The patcher header has declarations, the RetryCancelHandler alias and SetPatcherCallbacks, that run past the project's line-length limit. The other patcher sources are being rewrapped to the same width at the same time. This header should follow that layout so the code reads consistently. Behaviour must not change.

Two declarations in this header are long single lines. One is the RetryCancelHandler alias, a std::function taking text and caption. The other is the SetPatcherCallbacks prototype with its three callback parameters. The matching implementation file is being reflowed to the same width. There, long signatures such as ParseRecords, CheckEntries, BuildPath and SetPatcherCallbacks break after a comma, with the continuation lined up under the first parameter. Short bodies such as Step and SetRetryCancelHandler are folded onto one line. If the header is left alone, the two files use different styles.

I break the alias after the equals sign and indent the std::function type on the next line. I split the prototype after the step parameter and align MessageCallback with the opening parenthesis. This matches the implementation. The comments around these declarations stay as they are. Nothing changes in types, names or parameter order, so callers and behaviour are unaffected. The only check needed is that the project still builds. A formatter dry run should then report no further changes here.